A seed file whose list has an entry name ending in a path separator, such as "dir\a.bin/", is accepted today, even though such a name points at a folder and no file could ever be written there. The parser should reject these seeds as hostile, with the same unsafe-file-name error it already gives for other bad names.

In ParseSeedFileList, each entry's name is checked only by IsSafeRelativePath. That catches climbing out with "..", absolute and UNC paths, drive letters and empty names, but a name that ends in '\' or '/' gets through. Such a name denotes a directory, so any later step that opens it as a file would fail in some odd way instead of failing up front. I'll add a check on name.back() for either separator right beside the IsSafeRelativePath call, so the rejection reuses the existing "has an unsafe file name" message. I'm not putting this inside IsSafeRelativePath, because other callers may use it on folder paths, and that still needs a look. Calling back() is fine only while the empty-name case fails first, and the || order makes sure it does.

For the test, I'll add a "name naming a folder" case to HostileSeedsAreRefused. Its name mixes both separators and ends in '/', so the check must refuse a trailing forward slash and not only a backslash.